Reading a statement file blocks and cannot be stopped. A large CSV or OFX file is decoded, scanned and parsed in one go, with nothing telling how far it has come and no way to cancel. The import window should show progress while a statement is read and let the person cancel at once. A cancelled reading must be plainly marked as stopped, so that nothing is imported from it. Choosing another account in a multi-account OFX file is also slow, because the whole file is read again each time. One reading should serve every account.

Today readStatement takes only bytes, choices and today. When looksLikeOfx says yes, it hands off to readOfxInto. That helper calls readOfx on the bytes, copies the account choices out, and moves the wanted account's statement into the result. Everything else in the file is then thrown away. For CSV it decodes the text, detects the layout, and parses either the five-field form or the named-column form, with settleDateOrder deciding ambiguous dates. None of these steps can be watched or interrupted. Choosing a different account goes through ImportPreview::reread, which calls readStatement on the same bytes again, so the OFX is scanned from scratch every time.

I want a Progress pointer to reach every long step: decodeStatementText, detectCsvLayout, parseFiveField, readCsvStatement, and readOfx. That pointer defaults to nullptr in the header, so existing callers keep working. The lower layers signal a stop by throwing WorkStopped. I don't want that exception leaking out of readStatement, because callers expect a StatementRead. For CSV I move the body into a function, readCsv, inside the anonymous namespace. The public readStatement wraps it in a try and turns WorkStopped into a result with stopped set and the error set to kReadingStoppedMessage. readOfx already catches WorkStopped from the scan itself and reports stopped and error in the OfxRead. So the OFX path only has to carry file->stopped through into the StatementRead. I could have let the exception propagate to the caller. But a flag on the result fits how ok() and statement.error already report failure, and the header comment can promise that nothing is to be imported.

For reusing a read, I turn readOfxInto into a public ofxStatementRead. It takes a shared_ptr<const OfxRead> and an account id, and keeps the pointer in StatementRead::ofxFile. Because the file is shared and const, I copy the chosen account's statement instead of moving it out, so later choices still find every account intact. ImportPreview::reread can then call ofxStatementRead whenever m_read.ofxFile is set, and fall back to readStatement otherwise. A shared pointer rather than a value means copies of StatementRead stay cheap. It also means previews can pass the read around without duplicating every account's lines.

There are edge cases to handle. A failed OFX read must not set ofxFile, so a broken file is never reused as if it were good. That is why I set it only after the ok() check. With an empty account id and exactly one account, that account is still taken. With an empty id and several accounts, the result returns with only the account list, for the person to choose. An unknown id still yields the "it holds no account" error and clears the accounts. The encoding note for CSV stays in both branches as it is.

Elsewhere, ImportPreview gains a readFile path that runs the reading on a watched thread and builds the preview from the finished StatementRead. It skips decoding the CSV text when the read was OFX or stopped. The OFX reader has also moved its libofx use out of process, which I should keep in mind but which this file does not touch. The header needs <memory> for the shared pointer.

Tests should cover a few things. A CSV reading stopped part-way should give stopped true and the stopped message, not an exception. An OFX reading stopped during its scan should give the same. For a two-account OFX file, calling ofxStatementRead on the stored ofxFile with each id should produce each account's statement and ledger, without touching the bytes. An unknown id should still produce the error. And readStatement with no progress should behave exactly as before.